The startup checks that a run's result and its preview can be written are duplicated. The check on the result and the check on the preview each hold their own copy of the same "can this file be written atomically, else warn why" logic, differing only in names. Any future tweak to that warning or test has to be made twice and could drift. The wanted outcome is one shared writability check that both use, with unchanged behaviour: the same warning text, and the same early exit before any frame is read.

Right now `CheckOutput` calls `CanWriteAtomically` itself, prints "cannot write \"%s\": %s" through `quen_merge::Warn`, and returns false. After that it goes on to the format warnings. `CheckPreview` repeats the same three steps for the preview path. The only real difference is that the output check has the extra format notes afterwards: the -F warning and the "will hold PNG data" warning. So the generic part should be pulled out, not the whole function.

I'll write `CheckWritable(const std::string& file)` carrying that generic part. `CheckOutput` begins by calling it and keeps its format logic. `main` calls it directly for the preview, in place of `CheckPreview`, which goes away. I'll keep the existing short-circuit in `main`. The output is checked first, and the preview only when `options.preview` is non-empty. On failure, `FreeImage_DeInitialise` runs and the program returns 1, as before. Folding the preview into `CheckOutput` would be wrong, because the preview must not get the output-format warnings.

There is a related cleanup elsewhere. `ExtensionOf` becomes public in the image-formats header, and `IsJpegName` uses it in place of its own copy of the strrchr-and-slash logic, so its `<cstring>` include goes. A test should pin down three things. First, an unwritable preview path still gives exactly one "cannot write" warning naming that path, and the program exits with status 1. Second, an unwritable output still gives no format warnings. Third, a writable preview with an unknown extension gives no PNG warning.